When one copy of the program opens a new edition of a course while other copies are still registering learners or importing a classroom under the earlier edition, some learners can end up without flags for the new edition's units. A registration may read the course's units just before the edition adds new ones, and it may commit its learner just after the edition has handed out flags to existing learners. That learner then misses the new units. Every learner should hold a flag for every unit of the course, however registrations, imports and new editions interleave.

Registering a new learner runs kAddLearner, which creates the learner and its flags from course_units in one statement. Re-registering an existing learner runs kAddFlags, which does the same from course_units. importClassroom reads the unit keys before it opens its transaction. Opening a new edition, in the other file, reorders and extends the course's units and then gives existing learners flags for the new ones. Nothing orders these against each other. A registration that has not committed is invisible to the edition, so its learner gets no new flags. A registration that read course_units before the edition committed never sees the new units. importClassroom is the worst case, because its unit list is fixed outside any transaction.

My plan is to use a row lock on the course row as the meeting point. Each registration and import path takes FOR KEY SHARE on the course row inside its transaction before reading the units. The edition takes FOR UPDATE on the same row before touching the units. FOR KEY SHARE does not conflict with itself, so registrations still run in parallel. FOR UPDATE waits for registrations already holding the row, so their learners are committed and visible when the edition hands out new flags. A registration that starts later waits for the edition to commit. The snapshot question needs a look. The lock makes the registration wait, but course_units must still be read in a fresh statement afterwards. That holds here because the units are read by statements that run after the lock statement, at read committed. For importClassroom this means moving the unit query inside the transaction, after the lock. A single advisory lock would serialize all registrations, so I prefer the row lock.

The test should run registering copies of the earlier edition while several copies open the new edition at once. It should then check that the learner count includes every registration and that no learner lacks any flag.